Before a priced bill of quantities goes out, nothing in the main window shows in one place everything that would make it fail on submission. That covers items without a price or trade name, fractions of a haléř, negative or wrong item prices, and a structure that does not validate. Each problem should open the grid at the spot to fix, with save and undo working from that list. Users also cannot raise or lower the priced unit prices by a percentage, either for the selected items or for a larger part of the bill. Both should be menu commands, usable only when a file has loaded.

Today the main window has three checking tools in its menu bar: the structure check, the price check (FKontrolaOceneni) and the search (FHledat). The last two are modeless windows created on first use. UmistiMimoMrizku places them where they do not cover the grid. The structure check runs through TSouborController::KontrolaStruktury and shows its own result. No single view collects everything that would make a bill fail at submission. There is also no way to apply a percentage markup or discount across prices. A TKontrolaOdevzdani core already exists, with codes for missing price, missing trade name, fractional haléře, item price, negative price and schema. It now also has display names per code. What is missing is the window and its wiring in the main form.

I add two actions. FActOdevzdani opens a modeless TFrmKontrolaOdevzdani, built the same way as the price-check window: created lazily, kept in a member, deleted in the destructor next to the other two (the existing comment there explains why they are deleted by hand), placed with UmistiMimoMrizku, then shown, raised and re-run with Zkontroluj each time. The window needs the document, the editing controller and a way to run the structure check. I pass a lambda calling FSoubor->ZkontrolujStrukturu rather than the controller itself, so the window does not depend on the file controller. ZkontrolujStrukturu is the non-interactive counterpart of KontrolaStruktury. It returns the result instead of showing it, and a missing schema comes back as a failure carrying its notice. Findings jump into the grid: items through the existing TNavigace::SkocNaPolozku, costs through a new SkocNaNaklad that selects the bill, switches to the VRN page and puts the cursor in the price cell.

FActPrirazka opens a modal TFrmPrirazka. It gets the current tree record and the selected items, so the percentage can target either the selection or the part in the tree. TNavigace::VybranePolozky returns the POLOZKA nodes of the selected rows, sorted into grid order. It returns nothing when the items page is not showing, so a stale selection on a hidden page never leaks in. A modal dialog fits here: it is one operation, not a list the user works through.

Both handlers first call CommitPendingEdits. A value still being typed in a cell would otherwise be missed by the check, or be overwritten or skipped by the markup.

Because someone fixing problems from the list stays in that window, I make UmistiMimoMrizku add FActSave, FActUndo and FActRedo to the window it places. Ctrl+S and undo then work there too, and the search and price-check windows gain this as well. The header comment for the method needs to say so. Enablement follows the existing rule. Both actions start disabled in CreateActions. In OtevriSoubor they join the price check and search in being enabled only when the file loaded without error, so the empty document of a failed load is never checked or repriced. They go into the menu bar after search, and they need menu icons at indices 23 and 24: a green check and a red percent badge appended to TImageLists::Menu.

A test should pin down a few things. Both actions are disabled before a file is open and after a failed load. The check window is a single instance that re-checks when shown again. A missing schema appears as a structure finding, not a dialog. VybranePolozky returns nodes in row order and is empty off the items page. A cost finding lands on the VRN page in the price column.